When a top-level window that is already shown gets an owner through SetWindowLong with GWL_HWNDPARENT, it keeps its original standalone window kind. One example is a module window the launcher adopts after it opens. The window manager then does not treat it as the owner's dialog and can let it fall behind its owner. An adopted window that is already shown should become its owner's dialog and stay in front of the owner.

Right now the GWL_HWNDPARENT branch of SetWindowLong records the owner, but it calls ApplyWindowFlags(*record, false) only while the widget is hidden. A visible window keeps its kind and only gets SetTransientParent. The comment there says a new kind would mean showing the window again, and that is why the visible case was skipped. For windows the launcher adopts after they are open, that leaves a Qt::Window where a Qt::Dialog is needed. The transient parent alone apparently does not keep it in front. The fix is to always call ApplyWindowFlags with reshow set to true. Its existing reshow path already shows the widget again when it was visible and got hidden by the flag change.

Before that show, I set the transient parent to the owner's top-level window handle, forcing a native handle with winId() first, so the window maps as the owner's transient from the start. That step is guarded on the owner record existing and having a widget with a windowHandle. The reshow happens only when the window is visible and the flag change hid it, so it happens once per flag change. A test should show a WS_POPUP window with no owner and check it is Qt::Window. Then it adopts the window via GWL_HWNDPARENT and checks three things: the window is Qt::Dialog, it is still visible, and its transientParent is the owner's windowHandle.